Loading a scenario has no size limits. It reads any path whole, whatever its size and whether or not it is a regular file, and it builds the full YAML tree regardless of how many nodes the text has. A huge or odd input can exhaust memory. Loading should refuse such input early and clearly, with an error.

Today load_scenario reads the file at the path and parses it. parse_scenario first runs an event pass with DocumentStarts, which only records where each document starts and ignores every node. After that the yaml-cpp tree is built, and that tree costs hundreds of bytes per node. I want two limits, both stated in the header so callers and tests can refer to them. scenario_file_max (256 KiB) is checked against the file size before anything is read, and only a regular file is accepted; a bounded-file helper probably does that work, as with image_file_max for flash images. scenario_nodes_max (20000) is enforced in the event pass the parser already runs, so an oversized tree is never allocated. A post-load check on the built tree would come too late to help.

DocumentStarts gets the file name and counts every null, alias, scalar, sequence start and map start. On the first node past the bound it throws a ScenarioError that carries the mark. Tests should cover a file of exactly 256 KiB against one byte over, a directory or FIFO path, and a text of exactly 20000 nodes against 20001, checking that the message names the place in the file.